Two wizard layout tests each spell out, step by step, how to open the setup wizard over the main window and walk it forward to the angles page before checking anything. The steps are identical in both, so any change to how the wizard is reached must be made twice, and a third test on that page would copy them again. I want the tests to share one way of reaching the angles page, visible on screen, so they stay consistent and each test body reads as what it actually checks.

Today TheAnglesPagesIntroductionLinesStandApartInEveryLanguage and TheAnglesPageHoldsTheYearsMessageWholeInEveryLanguage each take the frmMain they get (from StartAfreshIn(language) in one, Start() after registry setup in the other), call frmWizard::ShowOwnedBy on it, fetch Forms::frmWizard(), call Form_Activate, click cmdNext three times, then assert WizardStep is 4 and that the window is exposed. Only what follows differs. I'll move that sequence into a protected static member of the WizardLayoutTest fixture that takes the main form and hands back the wizard by reference, so each call site shrinks to one line and the setup around it (the registry writes, the later processEvents in the second test) stays where it is.

The catch is googletest's ASSERT_* macros: they return from the enclosing function, so they only compile in functions returning void. A helper that returns frmWizard& has to use EXPECT_EQ and EXPECT_TRUE instead. That changes failure behaviour slightly: if the wizard doesn't land on step 4 or never gets exposed, the test records the failure but carries on, and the next ASSERT (intro visible, lblYearProblem visible) will most likely fail too and stop it, so the report gets an extra line rather than losing the failure. The alternative — a void helper with an out-parameter, wrapped in ASSERT_NO_FATAL_FAILURE — keeps the hard stop but makes every call site noisier, which defeats the point; I'd rather accept the extra message.

No behaviour under test changes, so no new test is needed; the check is that both tests still compile and pass in every language they loop over, and that a deliberately wrong step count would still be reported as a failure.